The short wrapper functions at the bottom of this rendering state file (depth test, face culling, viewport push, set and pop) each take four lines for a single call. That makes the file longer and harder to scan. They should read as compact one-line definitions, and their behaviour should not change.

Each of setDepthTest, setCullFace, pushViewport, setViewport and popViewport forwards straight to one call. setDepthTest and setCullFace go through the enable helper with GL_DEPTH_TEST or GL_CULL_FACE. pushViewport and popViewport pair glPushAttrib(GL_VIEWPORT_BIT) with glPopAttrib, and setViewport passes its four ints to glViewport. Written as separate brace blocks, these trivial forwarders take up far more room than they deserve. Collapsing each onto one line matches the style that allows short functions on a single line.

This is a formatting-only edit. Signatures, arguments and call order stay exactly as they are, so no callers or headers need to change. I'm leaving setBlend's multi-branch body alone because it doesn't fit on one line. Nothing new needs testing. Building and running the existing rendering paths is enough to confirm depth, culling and viewport state behave the same. The style rules probably live in a formatter config, which needs a look so these lines aren't rewrapped later.